The simulated module keeps sending the rest of an answer even after the master has moved on. If the master sends a new request while an earlier answer is still going out, or if a new program opens the pseudo-terminal line after the previous master, the leftover bytes of the old answer reach the new listener after it has flushed its input. It then reads them as the start of the reply it is waiting for. Anything meant for an earlier request or an earlier program should never reach whoever is asking now.

Right now the runner keeps a queue of outgoing answers in m_out. flushDue writes out whatever is due from that queue, and the poll loop watches only the signal descriptor and the line. When the master writes, onLineReadable handles the request but leaves m_out alone, so an answer that is partly sent keeps going out after the new request has arrived. A new program opening the pty is invisible to the runner altogether. The next master flushes its input when it opens the line, then gets the tail of an answer that was never meant for it. To a Modbus master those stray bytes look like the start of a response, which throws off its framing.

There are two triggers, and I want to handle both. The first is the master talking again. In onLineReadable, if m_out still holds data, I clear it and log that the answer was cut short. That alone is not enough, because flushDue may run before the readable event is handled and push more old bytes out. So at the top of flushDue I check whether input is waiting, using FIONREAD on the line descriptor. If there is input and m_out is not empty, I return true without writing. That way not one more byte goes out until onLineReadable has looked at the request. I return true because nothing failed; blocked stays false.

The second trigger is a new program opening the line. That open can happen before it writes anything. Hangup or close reports are not a good signal here: a close on a pty can be reported long after it happens, and only opens are reported at once. SerialLine now gives me watchFd, an inotify IN_OPEN watch on the far end's name, and takeOpened, which drains the events. I add that descriptor to the ppoll set only when it is 0 or greater. A device has no watch, and the watch also stays absent when setting it up fails. When it fires, onLineOpened clears m_out and calls Server::newMaster so the next request starts with a fresh context. I handle it before the line's POLLIN in the same iteration. Bytes already waiting may be the new program's first request, and the old answer has to go first. newMaster deliberately leaves pending input alone for that same reason.

Edge cases. The module's own peer descriptor was opened before the watch was added, so it does not trigger the watch. An overflowed inotify queue still means that something opened the line, so counting it as an open is correct. If FIONREAD fails, inputWaiting returns false and flushing goes on as before. Devices skip the watch entirely: pollfd entry 2 is built anyway, but ppoll is only told about two entries, so its revents are not read back from the kernel. It is probably still zero as initialised, but I should confirm that. The master side of the backend also changes so it reopens the same device; that needs a look for consistency.

Tests should check these cases. With a slow baud and an answer in flight, a new request makes the remaining bytes of the old answer stop, and only the new answer follows. Opening the pty from a second program mid-answer delivers none of the old bytes to it. A request sent right at open is still served.